The render tests can check when a tone starts in an output file, but not its pitch. A test that puts several audio tracks in one file cannot confirm that each output stream carries the right source, for example after a track swap. We need a way to measure a stream's tone frequency.

Today the rendertest helpers can only tell when a file first gets loud. ToneOnsetSeconds decodes with ffmpeg to mono 48 kHz and returns the time of the first sample above an eighth of full scale. Nothing in these helpers can say which tone a given audio stream carries, so a mix-up between tracks goes unnoticed. I will add a helper, declared in the header with track defaulting to 0. It runs ffmpeg with -map 0:a:N, mixes to mono at 48 kHz, outputs raw f32le, copies the bytes into floats with memcpy (hence cstring), and counts sign changes. Half the crossings per second gives the frequency. Counting zero crossings is simpler than an FFT and is enough for a clean sine.

To avoid edge effects from fades and encoder padding, I count only the middle half of the samples. It returns -1 if ffmpeg fails or if there are fewer than 4800 samples, which is a tenth of a second. Silence gives 0 rather than -1, which callers should know. A test should check that each track's measured tone is within a tolerance of the frequency that was put in.